Loading a saved Trade::OrderState written as a single number, such as "4", fails today: it is reported as malformed text and comes back as "0,0". A state saved without a reason should load with its reason set to 0. Texts with more numbers than expected should still be rejected.

Right now readSavedNumbers demands exactly `count` comma-separated parts. Anything else sets ok to false, tells the LoadProblems collector about MalformedText and returns false. So a one-part "4" read as an OrderState (two numbers) is refused, and the test pins that as an error with "0,0". What I want instead is "up to `count`": accept fewer parts and fill the missing trailing numbers with 0, but keep rejecting more parts or any part that is not a number.

The message text "holds N whole numbers" then becomes wrong, so it should say "up to N". I am also pulling the reporting out into a shared malformedSavedText helper. That way EventReason::fromSaveableString can report a text with no colon, which today probably resets silently without the collector hearing about it. An empty EventSource text still splits into one empty part, which fails toInt, so it stays an error.

In the test, the "one number" row turns into "state, no reason": "4" gives "4,0" with no problem. I am adding "5,3,1" as a three-number text that must still be rejected with "0,0".